Today any local user who can reach the service's loopback port can drive the tunnel. They can change routes, start a tunnel and shut one down, even one another user started. They can also open as many sessions as they like. The service should let an administrator limit tunnel control to members of a configured group and cap how many sessions one user may hold at once. A user should not be able to close a tunnel another user started. Read-only requests such as asking for the version should keep working as before. This matters on shared machines, where one user's tunnel should not be at the mercy of another.

Right now `StartSession` builds a `SessionStart` holding the connection, the service and the `OpenVpnManager`, and hands it to a detached thread running `Answer`. `Answer` names the thread, logs, sends the welcome line and loops over requests. `HandleRequest` passes "route" straight to `RouteManagement::Dispatch` and calls `vpnManager->Shutdown()` on "shutdown" with no questions asked. "start" goes to `OpenVpnManager::Start`. The only place that asks who the caller is lies deep inside `StartTunnel`, which calls `FindRequestingUser` on the connection. So route and shutdown never learn the caller, and nothing counts sessions.

I want to identify the caller once, when the session is admitted, and carry it in the session record. That means `SessionStart` gets an optional caller, constructed empty. `StartSession` and the fuzz harness both have to pass `std::nullopt` for it. `Answer` will call `AdmitSession` before the welcome line. It probably fills in the caller and enforces the per-user cap, holding a `SessionPlace` for the session's lifetime so the slot frees itself when the thread ends. If admission fails, `Answer` just returns and the owned record closes the connection.

The rules come from settings. `ServeUntilStopped` already loads the `IniFile`, so right after `dumpToLog` I'll pass the tunnel group and per-user session limit to `SetAccessRules`. Doing the check per session rather than per command is the only way to count sessions. Doing the command checks in `HandleRequest` keeps route, start and shutdown consistent, instead of scattering them through the managers. Each gets a `TunnelCommandRefusal` check first. Shutdown also goes through a new `ShutdownFor(caller)`, because whether the caller owns the running tunnel is something only the manager knows. That is why the manager gains an owner record and `TunnelOwner`, and `StartTunnel` reads `session.caller` instead of looking the user up again. I must keep the null-manager path for shutdown answering "OK". The unknown-caller case in `StartTunnel` still yields the existing error reply.

Tests should pin down several things. A user outside the group gets a refusal for route, start and shutdown but still gets the version reply. A second user's shutdown is refused while the first user's tunnel runs, and the owner's own shutdown succeeds. A session beyond the per-user limit is closed before the welcome line. The fuzzer must keep every reply on a single line, refusals included.